The GPX reader carries its own copy of the general reading machinery: converting the input text to UTF-8, tracking the element stack, skipping unknown subtrees, gathering and trimming text, and creating the feature collection for the document. Other exchange-format readers need the same behaviour, and keeping separate copies lets them drift apart in small ways. I want the GPX reader to keep only what is specific to GPX and to share the common reading behaviour with the other readers. GPX files must import exactly as they do now, and non-GPX documents must still be rejected.

Today CGPXFileParser does everything itself. Parse converts the buffer with XmlTextAsUtf8, installs itself as the handler and runs m_parser. StartTagDone opens the document on the first element and pushes a child state for every later one. Characters, CData and Whitespace append to m_text only while the top state is a text state. EndElement applies the trimmed text or finishes a route, then pops m_stack. Only parts of this are about GPX: the transition table, the namespace check on the root, which rows each state creates, how coordinates land, and what text means. The rest is the same for any row-based exchange reader.

I want the parser to be driven by a small set of hooks, so I am moving the generic flow into a shared ExchangeFileReader base that it derives from, built from the document. GPX keeps these overrides: ChildState, which now takes a plain int state; CheckDocumentElement, which only validates the root name and throws "not a GPX file"; OpenElement, which builds rows for waypoints, tracks, routes and extension columns; CloseElement, which calls FinishRoute for stRoute; and ApplyText. State access goes through TopRow, TopState and Push, the collection through Features(), and the point counter through TakePoint() in place of m_points.Take(). I am deliberately not handing GPX a generic callback per element name. The transition table and the stack logic already divide the work this way, and the other readers need the same split.

Several behaviours now depend on the base, and I still need to check each one there. ChildState no longer returns stIgnored when the parent is ignored or is a text state, and IsTextState is gone. So the base has to skip descendants of ignored and text elements without calling OpenElement, and it has to know which states gather text (stRootAltitude through stExtensionColumn) so it can clear the buffer on entry and call ApplyText with the trimmed text on exit. The removed stIgnored case reset the row to null, so the base must also push a null row for ignored elements. Because CloseElement takes the row by reference, the base should call it only when a row exists. The old code had the same guard.

Coordinates need care. lat and lon arrive as attributes before the element is pushed, so OpenElement now pushes first and then replays m_tagCoordinates, which matches the old order in StartTagDone. The root element never gets to OpenElement, so its stored coordinates are simply cleared at the next StartElement. For elements the base skips, leftover entries are cleared the same way. EndElement still has to close the namespace scope before handing over to the base. Otherwise the prefixes would not unwind.

The base must also create the feature collection and push stDocument after CheckDocumentElement succeeds, because OpenDocument used to do that. It must also keep the old handling of a null text pointer in Parse. The header needs matching changes: drop m_document, m_collection, m_stack, m_text, m_inRoot, the Characters family and the old Parse declaration, and mark the new hooks as overrides. Nothing in this file includes XmlTextEncoding.h any more.

Tests should check that output is unchanged. A GPX 1.0, 1.1 or no-namespace file should give the same waypoints, tracks and routes with the same Root and Path points. Route points should land under their route through NavigationPointsOf, and the route should be finished on close. Text fields should still be trimmed. Unknown elements, including nested ones, should be ignored, while unknown children of extensions become extension columns. lat and lon given as attributes should apply to the new point. Input in a non-UTF-8 encoding should still decode, and a document whose root is not gpx should still raise invalid_argument.